Quandrel's windows are laid out for 8.25 pt MS Sans Serif with Liberation Sans substituted. When the desktop hands Qt its own fonts, through a platform theme or per-widget-class fonts, controls inherit those instead and the text no longer fits the fixed layouts. Every window should keep the design font, on light and dark desktop schemes alike.

Today install() sets the application default font to designFamily at 8.25 pt. design(points, bold) builds a font only for the controls that name their own. The others inherit from the application font. A desktop theme can replace that application font, or set fonts per widget class such as buttons or combo boxes, so those controls drift from the twip-based geometry. Setting a font on the window itself fixes this. Children inherit a widget's explicitly set font ahead of the application-wide and class fonts, so the window's font wins. I'll give the 8.25 figure a name, defaultPoints, and add windowDefault(), which returns design(defaultPoints, false). Each window, at least MainWindow and StatRollerWindow, calls setFont(windowDefault()) right after resize. design() has to set every attribute that shapes the text, not just family, size and weight, so nothing leaks in from the desktop. The header comment that refers to installSubstitution() becomes install().

For tests, the pixel test renders each window on a light and a dark palette and compares against the references. I'll also check that a control with no font of its own reports designFamily at defaultPoints even when the application font has been changed.